Today the player saves where a file stopped only when it is left: stopped, replaced by another file, or the player destroyed. If the program crashes or is killed, the place is lost. The place should be saved while a file plays, at regular intervals and whenever it is paused. Seeking also misbehaves. A late position report from before a seek can pull the shown position back, so a stop right after a seek can save the wrong spot. Dragging the progress bar should show pictures quickly, while clicks and releases still land exactly.

Right now `seek` and `seekIncrement` each send a fire-and-forget `mpv_command_async` with reply id 0. Each then sets `positionMs` to the target so the bar jumps at once. After that, every time-pos report from mpv is taken as the truth. mpv reports the position from its own thread, so a report sampled just before a new seek can arrive after it and overwrite the target. `keepPosition()` then saves that stale value at a stop. The percent seek also passes plain `absolute-percent`, and mpv treats that as a keyframe seek, so a click on the bar of a long-GOP video lands visibly off.

To fix the race I have to know when the current seek has really taken effect. A fixed time window after each seek would be guesswork. Instead I put a per-seek serial into the reply id, `kSeekIdBase + ++seekSerial`, kept apart from the subtitle request ids. That lets me follow the newest seek through its stages: sent, answered by mpv, begun at the first seek event after the answer, and landed at the playback restart that follows. A restart before that point belongs to something earlier, such as the file start or an older seek, so it must not end the wait. While `seekInFlight` is set, `position()` reports the target and incoming time-pos values are ignored. A read-only `isSeeking()` exposes this state to callers and tests. Both `seek` and `seekIncrement` go through one `sendSeek` helper, which returns early without marking a seek in flight if the command fails to queue.

Some edge cases matter. mpv may accept a seek and never carry it out, for example on a stream it cannot seek in. If that happens the player would ignore positions forever. A `seekClock` started at the answer lets me give up after a bound and take positions again. `playFile` and `stop` must clear all the seek flags, so a seek from the previous file cannot block the new one.

For saving while playing, I count played time rather than wall time. A `QElapsedTimer` runs only while playing, and is left invalid while paused, seeking or stopped. `notePlayback()` adds its elapsed time to `playedSinceKeptMs` and calls `keepPosition()` once the total reaches `kKeepIntervalMs`. That saves the place about every 10 s of real playback and never more often. `pause()` also saves, but only when it actually changes the state from playing to paused, so repeated pause calls do not write again. The header comment about resume behaviour needs updating to match.

For precision, `seek` takes a precision argument that defaults to exact, so existing callers keep exact landing. The control widget asks for the fast keyframe seek only while the slider is being dragged, and uses exact for clicks, the release and remote seeks. I still need to check that the slider really offers a dragging query.

The tests should check three things about saving. A second process reading the store sees the place change while the file plays, the first saved value is a little past a seek to 35 s, and consecutive saves are at least about 9 s apart. A pause should then leave the stored value within a few hundred milliseconds of `position()`. For the race, I can play a long-GOP video, issue a pair of seeks many times, stop, and check that the saved place is the last target. Because the bug is a race, the test has to repeat the pair enough times that it would show up without the fix.